The soak run's flatness checks on counted resources (GDI objects, device contexts, windows, framework windows, private memory) fail healthy runs. Today a series fails as soon as any sample after warm-up rises more than its tolerance above the first later sample. On a loaded machine, counts swing back and forth, jump during a paint, or stay up for most of a minute while a closed message box's frame waits to be cleaned up. The check should ignore such temporary holds and only fail on a real upward trend, such as one object lost per schedule minute over a ten-minute run. Tests should show both outcomes for every rule.

Right now `JudgeFlat` takes the first sample after warm-up as the baseline and records the maximum over the later samples. It calls the series flat only when that maximum is within `tolerance` of the baseline. One high sample is enough to fail the check. So a device context count moving between 39 and 41, a sample taken during a paint, or a frame held from 10 s to 50 s of a minute each fail a run with no leak. The existing test only covers short hand-written series. It pins the fields `first` and `max`, which say nothing about a trend.

A leak and a temporary hold differ in one way. A hold only lifts some samples above a level the count keeps coming back to. A leak of one object per schedule minute lifts that level itself. So the judgement has to compare levels, not peaks. The rule becomes: take the lower quartile of the first quarter of the judged samples and of the last quarter, and call the series flat when the late level is within the tolerance of the early one. The struct's fields change to `early` and `late` for the two levels, `low` and `high` for the range in the report, and `judged` for the count. I considered simply raising each tolerance, but any tolerance wide enough for a held frame is also wide enough for a slow leak. A median would not work either: frames are held for 40 s of each minute, so most samples in a late quarter are raised. The lower quartile still lands on the unheld samples, even with every seventh sample spiking as well.

This only works if there are enough samples. Sampling moves to `kSampleSeconds`, which is 1 s. Warm-up becomes a function of run length: 20 s for runs up to two minutes, a full minute for longer ones. Each rule gets a tolerance from one to four objects, and 4 MiB for private memory. Each is below the roughly six objects that one lost object per minute adds between the quarters of a ten-minute run. Fewer than `kFewestJudgedSamples` judged samples should fail the check, not pass it by default.

The existing short cases still hold under the new rule, with the assertions renamed to `early` and `high`. With one judged sample per quarter, the leaking series compares 80 with 88 and fails. The case with nothing after warm-up still comes back flat from `JudgeFlat` itself.

The new test should model a counted resource the way the soak sees it. It needs:
- a base count of 100 plus random swing up to the tolerance, drawn from a fixed-seed generator so the test repeats;
- every seventh sample five tolerances high;
- from a chosen minute, two tolerances more from 10 s to 50 s of each minute;
- a leak that steps up at the middle of each minute, where the faults happen.

It runs the real `WarmUpSamples` on the sample times and asserts that the judged count reaches `kFewestJudgedSamples`. Every rule must stay flat over ten minutes with holds through the last quarter, and device contexts also over one minute held from 45 s. One object per minute (1 MiB for memory) must fail ten minutes for every rule, including a noiseless series with no holds. A one-minute run must fail when its single step exceeds the tolerance. Each failure message should print the rule, the run length, the hold, the leak, and the two levels and range, so a miss is easy to read.

Elsewhere, the soak loop has to take samples every `kSampleSeconds` and use the rules' check names and tolerances. That code should probably also skip sampling while the device's replies are late, so samples don't hold up the schedule. Those callers still need a check against the renamed fields.